Right now the playlist is written to disk only when the main window closes. Anything added or deleted during a session is lost if the program crashes or is killed before that. Each edit (adding from the picker, opening a single typed file or URL, deleting) should reach the file shortly afterwards, while the window is still open. If these saves fail, the user should be told once, not after every edit, and told again only after a save has worked in between. A file that could not be read at start must still never be overwritten. A save at close that fails because the disk is full must be reported, and the old file must be left intact.

Today Form1::load reads the playlist through PlaylistFile::load and sets saveAllowed from the result. Form1::unload then writes the whole model once with PlaylistFile::save, which hands back an error string, and warns only when the unload is interactive. Between those two points nothing is saved, so the file on disk is only as fresh as the last clean exit. That is the gap to close.

I want a separate object, PlaylistAutosave, that owns the model-watching. It reports through saveFinished and saveFailed and exposes isBusy, start and stop. The other option is to call PlaylistFile::save directly from Form1 on every model signal. That would block the window on large lists and would write once per row during a multi-file add. Saving "shortly after" a change lets a burst of edits collapse into one write. A separate object can also be driven and observed from a test. Form1 creates it next to the model, calls start only at the end of load and only when saveAllowed is true, so an unreadable file is never touched. Unload calls stop before its own final save, so a save still running cannot land after the final one and overwrite newer contents.

Failure reporting needs care. Form1 turns every saveFailed into one warning that says further failures stay silent until a save succeeds. So the "once per failure streak" rule probably has to live inside the autosave, which emits saveFailed only on the first failure after a success. I still need to check that this is how it behaves. Unload keeps its own message, which says the original file is unchanged. When unload is not interactive (the program is ending on a signal) there is no window, so the text goes to stderr instead of being silently logged.

PlaylistFile's interface shifts with this. The load result's ok becomes a call. Save returns a SaveResult with ok() and an error string instead of a bare string, so every caller needs updating. The error texts the tests look for come from the save code. "这是一个文件夹" is used when a folder sits in the file's place, and "磁盘空间已满" when the disk is full. That code still needs a look to confirm it produces them. It also has to write fully before replacing, so a full disk leaves the old file as it was.

The tests should pin down several things. Each of the three menu edits ends with the expected CRLF-separated contents on disk within a few seconds, with no warnings. A folder put in place of the file gives exactly one warning across two failing edits. Removing the folder lets the next save succeed, and a new failure then warns again. After an edit in the unreadable-file case, isBusy stays false. For the full-disk case I mount a 64k tmpfs over the test directory, which is possible only as root, so the test is skipped otherwise. I fill the disk in 512-byte chunks and then byte by byte, and then close. I expect exactly one warning naming the full disk, and the previous file unchanged.

I run the full-disk test with a 2-entry and a 2000-entry playlist. A small write can fail at a different point than a large one, for example at flush or close rather than at write. Both paths must report the failure and neither may truncate the existing file. The scope guard has to restore the working directory and detach the mount even when a check fails.